When a baseline JPEG has chroma at half height (4:2:0 style), the direct YCbCr-to-RGB path converts each output row independently. It recomputes the same chroma terms for the two luma rows that share one chroma row. We want that work done once per pair so decoding these common images gets faster.

Right now `emitMCURow` calls `yccRow` once per output row. It picks the chroma row as `r * comps_[ci].v / maxV_`. When chroma is half height, rows r and r+1 map to the same Cb and Cr rows, and the SSE2 path redoes the `chromaTerms` multiplies and the unpacking for both rows. I want a paired entry point next to `yccRow` in this header. It takes two luma rows and two output pointers, computes the chroma terms once, and applies them to both rows. The decoder uses it only when luma and chroma vertical factors give exactly a 2:1 ratio and a next row exists. A trailing odd row keeps the single-row path. A scalar fallback just calls the single-row routine twice.

The risk is overrun. The decoder writes the two output rows back to back, and the SSE2 block store writes a few bytes past its 16 pixels. So the vector loop has to stop early enough to keep that inside each row, and the scalar routine finishes the tail. The header comment should promise that nothing is written past either row. The test should fill both rows of one contiguous buffer and compare each row to the scalar output over many widths, in both half and full chroma width. That catches any spill from row 0 into row 1 and any tail mismatch.